Naked pairs (rule 3) and identical sets (rule 6) rescan every open unit on each rule loop, even when the board has barely changed since a loop last ended with nothing to do. They should look only at units that can act differently from that settled board, in the same way the other rules are being narrowed. The point is to cut wasted work in searches. No result may change.

Today NakedPairs takes its acting units from CountUnitsOf(ctx).pairCells masked by the open units. IdenticalSets does the same with fullBucket. Each then runs SumOverUnits over every unit in that mask. Once a loop has ended with no changes, its board becomes the solver's quiet board, and every rule it ran is known to do nothing there. Rules read only the board. So on a later board, a unit whose cells match the quiet board cannot produce anything new. A unit-local rule like these two only needs the units that differ. I'll pass each existing acting mask through DifferingUnits with the rule's number, 3 or 6. That helper should probably return the mask unchanged when no quiet board covers the rule, as UniqueCandidate's use suggests. Its exact contract still needs a check.

These rules touch only the cells inside the unit they scan, so narrowing by unit is exact and needs no digit filtering. The second argument to SumOverUnits stays as open. The test that runs random follow-up boards should pin down that every loop ends identically with and without a quiet board, including orders "3" and "6", where these rules run first or alone.